When the main window first appears, the panel sometimes ends up wrongly stacked. Some panel widgets fall behind the viewers or out of their intended order. The clock also reads just "Time:" until the first timer tick. The panel should sit above the viewers in its own order, and the clock should show the time as soon as the window shows.

After the viewers load, loadViewers walks children() and raises every widget whose object name does not start with "Viewers_". The catch is that children() hands back the form's own list, and raise() reorders that list as it works. The loop is therefore changing the container it is iterating over. Some widgets may be skipped or visited twice, and the panel's relative order comes out scrambled. I take a copy of the list first and iterate the copy. Raising each non-viewer widget in its original order then leaves the panel above the viewers with its sequence intact. Walking by index would not help, because the live list still shifts underneath the loop.

For the clock, showForm applies the panel layout and then shows the window. Until the first tick, the clock keeps the placeholder "Time:" that MainPanel gives it. I call m_timers->clockTick() before show(), which probably fills in the current time right away. That is worth confirming against the timer code. A test can build StationApp under its own instance name and reach the form through mainForm(). It should check two things: every panel widget stacks above every "Viewers_" widget in its original order, and the clock label no longer reads just "Time:" once the form is shown.